Placing a patcher's window from a patch file, with the file's name as its title and its client area at the file's "rect", only works through the test World's private helpers. The host's own patch loading should be able to do this for any top-level patcher, on both window backends.

Today World::place_patch_window takes the file path and cuts it down to the name after the last slash or backslash. It sets the title through World::set_title, which has two definitions in separate platform files: one calls SetWindowTextA, the other simwin_set_title. If the rect has four values, it clamps them, grows the client size into a window frame with AdjustWindowRectEx, and calls SetWindowPos. Patch-file handling is moving into the host (classes are gaining patch hooks, and pattr reads and saves its own "restore"), so the host needs this itself. I move it into the simhost namespace as a free function. Because it is one source file, a _WIN32 conditional picks the title call. It takes a ready title rather than a path, so callers strip the directory. Calling back into World would make the host depend on the harness.

The behaviour should stay the same. With no window it does nothing. With a rect that does not have four values, only the title changes. Width and height are held to at least 1 and at most 30000, and x and y are held between -30000 and 30000. The frame's left and top offsets are added so the client area lands at the rect's origin. The declaration goes in the host header, and World's set_title goes away in the header and both platform files, and place_patch_window in the header and the file that defines it. Tests should pin the exact title, a client rect equal to the file's rect, clamping of values out of range, and an unchanged position when the rect is malformed.